When a program transfer to the repeater is cancelled, the window only says something if a backup was kept, and then it always claims the repeater may hold part of the new configuration. The message should match how far the transfer really got. It should warn when blocks were actually written and only inform otherwise. It should stay silent when nothing was sent. The command line's cancel report should agree with it.

Today ProgramImage checks only that the job's outcome is Cancelled and that logic.BackupPath() is non-empty. It then calls workspace_.Inform with one fixed text about a partly written repeater. That is wrong in both directions. A cancel during the backup read, before any block went out, still says the repeater may hold part of the new configuration. A cancel with no backup says nothing at all, even if blocks were written. The command-line report has the same gap: it always appends the partly-programmed text. So I want one shared description that both sides use, built from the job's Phase(), Started() and BackupPath(). That is DescribeCancelledProgram in link/CancelledProgram.h, returning the text plus a partlyWritten flag.

In the window, a job that never started, with the port never opened, stays silent. Otherwise I prefix kProgramCancelled to the report text. I use Warn when partlyWritten is set, since that needs the beep, and Inform when it is not. Workspace needs a Warn that calls AskWarning with an Ok button. LinkSessionResult has to carry started and phase for the command line. Tests should cover a cancel in each phase, with and without a backup, and check the text and which box is used.